Two benchmark programs each carry their own private copy of the same helper. One compares our media export against the ffmpeg command line. The other compares our speex voice file reader and writer against speexenc and speexdec. The helper spawns an external tool with its output thrown away and returns the wall time in seconds, or -1 on failure. The two copies are already written differently, and every future benchmark of this kind would copy it again. We want one shared definition that both benchmarks use, with the same behaviour as today.

Right now each benchmark file defines its own runTool inside an anonymous namespace. Each one builds an argv from a vector of strings and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It starts a steady_clock timer before posix_spawnp and waits for the child. It returns the elapsed seconds only if waitpid returns the child's pid and the child exited normally with status 0; otherwise it returns -1. The export benchmark folds all of that into one boolean. The voice-file benchmark uses an early-return branch that destroys the file actions in two places, once on each path. They behave the same but read differently, and the voice-file copy's comment leaves out the -1 case. Keeping two copies in step is the real cost here.

I'll move the function into a shared header, RunTool.h, inside a bench namespace. Both files then call bench::runTool, and the now-unused fcntl.h, spawn.h and sys/wait.h includes go away. unistd.h stays in both files: the export benchmark still calls mkdtemp, and the voice file probably uses it for its temp directory too. The bench namespace keeps the name from clashing with anything local and makes it obvious at the call site where the helper lives. Copying one file's version over the other would not remove the duplication, and a full library target seems like too much for one small function. The shared header should document the -1 failure return, because callers depend on it. BM_Encode60s and BM_Decode60s check for b < 0 and call SkipWithError. The export benchmark's exportFfmpeg returns runTool's result directly.

A few edge cases need care in the shared version. environ has to be declared, which unistd.h normally provides. The timer must start before the spawn, so the child's startup is counted, as it is today. The file actions must be destroyed on every path. If the header defines the function rather than just declaring it, it needs to be inline, or it will break the one-definition rule once two benchmarks link together. Clock is a local alias in each benchmark file, so the header should name std::chrono::steady_clock itself. The Clip constructor in the export benchmark ignores the result when it generates its source clip, and that stays as it is.

I still need to look at the build setup. The benchmark targets must be able to find RunTool.h. A test should pin down three things. A command that succeeds returns a non-negative time. A nonzero exit returns -1. A program that is missing returns -1. Both benchmarks should still build and report their ratios.